When a file holds EBCDIC bytes but is read as Shift-JIS, or is read on the wrong Japanese EBCDIC page, the data preview shows garbled text and gives no hint why. The preview, including the one shown before any record definition is chosen, should say on its status line what the bytes suggest about the page, so users can fix the setting.

Today buildPreview fills out.status only with the row and file-size counts, and the uncut preview sets a fixed message about showing the file line by line. Neither looks at what the bytes are. The engine already has guessEbcdic and ebcdicGuessNote, and the inspection report is gaining the same note. So the preview should reuse them rather than carry its own heuristic. I'm adding withEbcdicNote(status, source, page). It guesses from source.bytes, asks for the note against the page the file is read on, and appends the note on its own line. If status is empty it returns just the note; if the note is empty, status comes back unchanged.

buildPreview passes table[0].codePage. The uncut preview has no definition, so it passes Cp932. The function must be declared in the header so the uncut-preview file can call it. Tests should cover three cases. EBCDIC bytes read as Cp932 get a note. Bytes that fit the page leave status as it was. An empty status gets no leading newline.